Destroying the custom force dialog while it is still open with a line edit focused can crash the application. Hiding the dialog during destruction ends editing, and the handler then touches a model that no longer exists. Destroying an open dialog should be safe.

Right now the destructor of TCustomForceDialog is defaulted. Member destruction runs before the base QDialog destructor, so the dialog's model is gone by the time QDialog's destructor hides the still-visible window. Hiding takes focus away from the active QLineEdit, which emits editingFinished. That signal is probably still connected to a slot on this dialog that writes into the model, so the slot touches freed memory. Blocking signals on the edits or reordering members might also work. I prefer an explicit destructor that, for every field from 0 up to cffCount, fetches the edit through GetEdit and calls disconnect(this). This cuts only the edit→dialog connections, and it does so while the object is still fully alive.

I need to check that GetEdit returns a non-null edit for every field value in that range. I also need to check that no other senders, such as the button box, reach the model in the same way. A test should open the dialog, give an edit focus, and delete the dialog. It should finish without a crash or a sanitizer report.